The recording canvas used by the stage tests counts SetCamera calls but forgets where the camera was put. If the script cuts scene 1 short, later scenes fly with a wrong view. Tests need to check the actual camera position and direction the stage sets.

Today the spy's SetCamera increments cameraCalls and forwards the call to the wrapped real canvas, and it keeps nothing else. For fog it already records the state it was given, so the camera should work the same way. I'm adding a position vector and a direction vector as public members and copying x, y and z into them on each call. SetCamera takes pointers, so I guard each one and copy only when it is non-null. A null argument then leaves the last recorded value in place. The call must still reach the real canvas unchanged, so rendering is not affected.

This change goes with StageScene2, which now sets the top view on its first tick when scene 1 did not leave the camera at (0, 20, 0). A test should run a script that cuts scene 1 short. It should then check that the recorded position is (0, 20, 0) and the direction is (0, -20, 0.001). I'm not sure the sr_Vector members start at a meaningful default, so such a test should probably also check cameraCalls before it trusts the values.